The command-line tools (kestrix_servers, kestrix_watch and probably others) each carry their own copy of the getopt_long loop. Every copy handles --help, --version, stray arguments and numeric-seconds validation by itself. The copies are near-identical, so a fix or behaviour change in one does not reach the rest, and they can drift apart. I want the tools to share one option-parsing behaviour: the same help and version handling, the same rejection of bad or out-of-range second counts, and the same usage-error and exit-code rules. Each tool keeps only its own flags and limits.

Today parseOptions in this tool builds a long-option table for --help and --version and turns off opterr. It then loops over getopt_long with "d:w:j". -d sets gDatabase and -j sets gJson. -w runs strtol and rejects an empty value, trailing junk, a negative number or anything above 86400. --help prints the usage to stdout and --version prints "kestrix_servers" with KESTRIX_VERSION, and both return EXIT_OK. Any leftover positional argument is a usage error. kestrix_watch has the same skeleton with a different optstring and a different seconds limit. So the real need is one shared parser, not another copy.

I plan to move the loop, the --help/--version handling, the leftover-argument check and the Parsed enum into a shared ToolOptions header. The common parser takes the optstring, the program name for the version line, the printUsage callback, and a per-option lambda that returns false on a bad value. A separate helper, parseSeconds, validates a value against an upper bound and writes it into the tool's variable. I keep the per-tool lambda rather than a table of option descriptors: the lambdas stay short, and tool-specific checks stay easy. kestrix_watch's rule that -n is required, for example, is applied after the shared parse returns RUN. The getopt.h include goes away from each tool, and the tools bring Parsed in with a using-declaration so main needs no change.

Edge cases to keep exact: an empty -w value, trailing characters, negative values, and the upper bound being inclusive. The lambda must return true for 'd' and 'j', and it does, because c != 'w' covers them. Tests should pin -w 86400 accepted, 86401 and "5x" and "" rejected, --help and --version exiting 0 on stdout, unknown flags and extra arguments giving a usage error, and kestrix_watch without -n still failing.